The math server writes its keyword table into a fresh temporary directory that belongs to the server object. The file goes away when the process ends or the server is destroyed, and every process writes a new copy. The keyword file should instead sit in a stable place in the user's cache, stay there after the process exits, and be rewritten only when the engine's table no longer matches it. A path handed out earlier should then stay valid.

Right now keywordFilePath creates a QTemporaryDir on first call, writes keywords.txt into it, and keeps the directory alive in keywordDir_. The path it returns is only good while that object lives. Anything that reads the path later, after the server is gone, or from another process, finds nothing, and each run leaves its own throwaway folder. I want a fixed location: a "kv" folder under QStandardPaths::GenericCacheLocation, holding keywords.txt. The table follows the engine's functions, so the file can go stale. Each process therefore reads the existing file and compares its bytes with the UTF-8 text of KV_KeywordTable, and writes only when they differ or the file can't be read. I write through QSaveFile so that a concurrent reader never sees a half-written file. I create the folder with QDir().mkpath before opening. Any failure in mkpath, open, a short write or commit returns with path left null, as the old code did on error.

With that, the header drops keywordDir_ and the QTemporaryDir forward declaration, and the includes switch to QDir, QSaveFile and QStandardPaths. I also stop writing in text mode so the bytes match exactly what I compare against. A test should check three things: the returned path exists and holds the table text, a second call returns the same path without trouble, and a file with different content gets replaced.